When a verse or a range plays all the way through on its own, nothing marks it as read to the end. The reading only gets logged later, when the player goes away, so there is no point at which to offer the learner a grade for what they just finished. Readings that complete naturally should be recognised as such the moment they finish, so the learner can rate them right away.

Right now the sequencer's `poll` reaches the end of a range through `endRange`, and `startNextEntry` reaches the end of the file list in the `atListEnd` branch. Neither of them tells the `ReadingLog`. The log ends a reading from `controlChanged`, when the playing control turns invisible, or when a play of another passage or way begins, and neither path can tell a finished reading from one the learner broke off. So I am adding a call at the two natural-end points: `endRange` now takes the log and reports before resetting `RangeMode`, and the list-end branch reports before `VerseIndex` is reset and the menu runs. I am not guessing from visibility, because stopping and leaving also hide the control.

In `ReadingLog`, `end` now copies the reading and resets it before logging and before calling the callback. That way the later visibility change, or anything the callback does, cannot log the same reading twice. If no reading is active, `ranToEnd` does nothing. Tests should cover three things. A range and a plain list that play to their end each log exactly once and fire the callback once. An interrupted play logs but does not fire the callback.